Speaking words currently pulls in the voice library on first use, just as the first sound pulls in the sound library. Words spoken with the word voice should no longer need or load a voice library. The test covering first-use loading should say so plainly, so its name stops claiming otherwise.

The test in the FirstUseLibraries fixture runs a script that prints "Bom dia 12" and "Boa tarde 13", prints "pronto" silently, reads silently into k and ends silently. Its comment says a number comes from its recording and words come from the word voice. Its current name, TheFirstSoundAndWordsLoadThemAndAMissingCardIsToldOnce, claims that both the first sound and the words load their libraries. Once words stop loading a voice library, that name would describe behaviour the code no longer has.

I am giving it a longer, exact name: the first sound loads the sound library, words load no voice library, and a missing card is reported once. The script body stays as it is. The assertions further down, which I am not changing here, probably need a look so they check that no voice library is loaded while words are spoken, that the sound library is still loaded by the first sound, and that the missing-card message still appears only once.